Writing a file's rows and writing a reading's rows again both remove rows by key and then remove patients that no study is left to. Each spells out these steps separately, and they handle failure differently. writeFileRows goes through fail(); writeRowsAgain records the error by hand, and when a patient prune fails there it does not finish the write queries. I want each step to exist once, with one failure behaviour shared by both callers. The rows and patients that get removed should stay exactly as they are now, so later changes cannot make the two paths drift apart.

Right now the drop-row loop is written three times. writeFileRows has one for the keys of other objects under this path and one for pastLast.keys. writeRowsAgain has one for its own pastLast.keys. Each binds ":key" on m_write->dropRow and executes it. The patient prune is written twice. writeFileRows walks leftPatients, skips the patientKey it has just written, and runs m_write->prunePatient. writeRowsAgain walks the leftPatients that pruneLeftParents fills and prunes every one of them.

The copies do not fail the same way. In writeFileRows a failed exec returns fail(q). In writeRowsAgain a failed drop sets m_lastError from errorText and then does whatever else that block does before returning false. A failed prune there only sets m_lastError and returns, and m_write->finish() is not called on that path. Copies like this drift, and the prune copy has already drifted.

I'll pull out two private helpers and declare them next to writeFrameRows in the header. dropRows takes a QStringList of keys and uses the error handling of the current writeRowsAgain drop loop. pruneLeftPatients takes the patient keys and a kept key that defaults to 0. The kept key covers the writeFileRows case, where the patient just written must not be pruned. writeRowsAgain calls it without a kept key. On a failed prune the helper sets m_lastError and also calls m_write->finish(), so both callers leave the prepared queries in the same state. I could pass a lambda or a query reference to one generic helper. But the two operations bind different value types, and only the prune has a skip, so two small named helpers read better. Both stay inside the caller's transaction and neither opens or commits anything.

The behaviour I need to check is in writeFileRows. It now fails through the helpers' path instead of fail(). I need to look at what fail() does beyond recording errorText and finishing the queries, for example rolling back. If it does more, the helper path has to match, or the callers must still handle it. Using 0 as the default for kept assumes no real patient key is 0. That is probably true for an integer row key, but I should confirm it against the schema.

After the refactor, writeRowsAgain drops pastLast.keys and writes the frame rows in one condition, then finishes. Next it prunes the parents left empty and the patients they freed, again in one condition. I'll add a comment there saying that rows past the last frame can sit in another series than the listed one and leave it empty. writeFileRows calls dropRows for otherKeys after atPath.finish(). It then drops pastLast.keys just before writeFrameRows, and prunes leftPatients with patientKey kept. The order of the operations does not change in either function. I'll also remove a stray blank line after the includes.

Tests should pin down the following. A file sent again with fewer frames loses the extra frame rows along both paths. When a re-written object leaves a series and its patient empty, they are removed. The patient that a writeFileRows call just wrote survives even when it appears in leftPatients. If a test can force the drop or prune statement to fail, it should check that m_lastError is set and that a later write on the same connection still works, which shows the queries were finished.